A step that reads linked (server-backed) tables can declare its reads ahead of time, so they travel to the server together in one statement. Today that covers only plain equality reads of a single table. Three kinds of read still cost their own round trip. The first is a query the server computes through InterrogaSulServer. The second is a read keyed on values that another declared read returns. The third is a read in an archive just opened, whose linked tables the engine has not opened yet. Repeated identical declarations also pile up.

A step should be able to declare these reads as well, and they should all go in the one statement. A computed read's answer must be served once only, and never after the step has written through a linked table. Checks such as whether a database has linked tables should stop touching the catalogue when the engine already knows the answer.

At present, LettureCondivise::Anticipa pushes a (tabella, colonna, valore) entry onto lettureInComune().dichiarate without any check. Calling it twice with the same values produces two identical entries. InterrogaSulServer always parses the CREATE VIRTUAL TABLE text out of sqlite_master to find the connection name, and then always sends its SQL. HaTabelleCollegate always runs a count over sqlite_master. EliminaSulServer only bumps t->generazione. Nothing in the step can carry a computed read, or a read that depends on another read's rows, into the batched statement.

I'll extend the declaration record in the header with three things: the origine/chiaveOrigine/colonnaOrigine triple, an sql with its parametri, and the righe plus scrittureAllInvio of a computed read. I'll also add a scope-wide scritture counter and an aperturaTentata set. That set has to be cleared in the LettureCondivise destructor alongside stati, tenute and dichiarate.

Anticipa is the first change. It should become idempotent: it skips an entry that already exists with the same table, column and value (case-insensitive on the names, and without origine), and it skips an empty column, since an empty colonna now means a computed read. AnticipaPerValoreDi first declares the origin read, Anticipa(origine, chiaveOrigine, valore). It then records the dependent read, deduplicating on all six fields, and refuses an empty column, origin column or origin key. AnticipaSulServer records the table, sql and parametri, and rejects blank SQL.

The serving side is a rispostaDichiarata helper. Outside a scope (livello 0) it returns nothing. Inside one, it looks for a computed declaration with the same table, the exact sql and equal parametri that is either not yet sent or still holds rows. If it has not been sent, it gets the table through tabellaAperta with apri true. That matters because in a freshly opened archive the engine may not have opened the virtual table yet, and I cannot route through a Tabella that does not exist. It then calls inviaDichiarate and looks again. Once the declaration is sent, it moves the rows out, so a second identical query falls back to the server. If comune.scritture has moved since the send, it drops the rows and returns null; a write in between makes the prefetched answer stale. For this to work, EliminaSulServer must call segnaScrittura instead of only bumping generazione, so that the scope counter advances too. I'll skip the declared answer whenever memoriaLavoro is set, since that path changes work_mem and is meant to run for real.

To share the lookup, I'll factor the connection lookup into connessioneDellaTabella. It prefers an open Tabella's connessione and only falls back to the sqlite_master regex. HaTabelleCollegate likewise answers true straight away if any open linked table belongs to this sqlite3 handle. I prefer these lookups of open tables over parsing the catalogue each time, because the catalogue read is itself a statement, and the point of the exercise is fewer of them.

On the batching side, condizioneDichiarata has to ignore computed and dependent declarations. Values of one column should travel as a single array parameter, so the statement text stays stable whatever the number of values. That is why kept conditions now carry a vector of values.

The tests should pin down the following. Several values declared for one column, plus a computed read, in a just-opened archive, go out as one statement whose text does not vary with the value count. Later reads within those values, and the computed read, give what the server would return. The computed read is served only once, and not after a write. The row encoding should also survive awkward text: commas, brackets, backslashes, edge spaces, an empty string and a lone quote.